When a download's target file cannot be opened for writing, the response fails at once, but the only reason it reports is "out of space". A caller cannot tell a folder that this machine refuses to write to, such as a read-only file system, from a failure of another kind, such as a folder that does not exist. The installer needs that distinction: only the user can fix a refusal, so it should say so plainly rather than treat it like any other failure. The response should report which kind of write refusal, if any, ended the download.

Today `downloadIntoAnUnwritablePlace` covers only one case, a path under a folder that does not exist. It checks that `downloadFileError` fires once with "Url: … Non-Writable" and that the reply ends with `OperationCanceledError`. The disk-full test asks `response->outOfSpace()`, a yes-or-no flag. No answer means "this machine will not let you write here". A read-only folder and a missing folder therefore look the same to the caller, and the caller probably cannot decide whether to tell the user to fix the folder.

A second boolean next to `outOfSpace` would be the obvious move, but the reasons cannot both be true at once. So I am replacing the flag with a single value, `Platform::WriteRefusal`, which is `None`, `NotWritable` or `NoRoom`, read through `response->writeRefusal()`. The disk-full test then compares against `NoRoom`. A missing folder should stay `None`: it is not this machine refusing, and the response should not claim it is. Which error codes the platform code maps to which value still needs a look where the value is set. Every caller of `outOfSpace()` has to move to the new accessor, including the install flow that the empty-disk test's new `folderNotWritable` part exercises.

For the test I am turning the unwritable-place case into a data-driven one with two rows: "missing folder" expecting `None`, and "read-only folder" expecting `NotWritable`. For the read-only row I create a real folder under the test directory and put a read-only mount over it with `ReadOnlyMount::mountOn`. Changing permissions probably would not refuse a root test run, but a read-only mount does. Where no mount of its own is possible, the test skips through `KW_SKIP_UNLESS_CI`, so on CI it must run. A scope guard unmounts afterwards using `NoexecMount::unmount`. I should check that this unmount really is general enough to undo the read-only mount, or a stale mount will outlive the test. The target path is now built from the folder, so the expected error text interpolates both the url and the path instead of hard-coding the nonexistent folder.

The test should pin down three things for both rows. The file error fires exactly once, keeping its "Url: <url> <path> Non-Writable" form. `writeRefusal()` equals the row's expected value. The transfer is cancelled rather than carried on, because the body has nowhere to go. Disk-full still reports `NoRoom`, keeps a written prefix of the body, and cancels the reply.